The simulator's command line accepts bad input without complaint. A mistyped fault count or delay quietly becomes 0, an out-of-range port wraps into some other port, and a host that is not an IP address only shows up as a bare "cannot listen". A log file that cannot be opened is ignored, so the run leaves no log and gives no warning. Ctrl-C and SIGTERM handling is not dependable either. I want bad arguments rejected with a clear message and exit code 2, and real failures reported with their cause. The help text should describe each option and the startup line exactly.

Right now main reads every numeric option with a plain toInt or toUInt and never checks the ok flag. "--delay 5O" turns into 0, so the fault is silently off. A port of 70000 goes through toUInt and is then truncated by the quint16 cast, which puts the listener on an unrelated port. Test scripts drive this simulator and read its startup line, so a silent misconfiguration makes a test pass or fail for the wrong reason. Failing loudly before anything listens is the useful behaviour.

I plan a small helper in an anonymous namespace that parses an option as a whole number within given bounds. Any value outside them gets a one-line message naming the option and the offending text, and the process exits with code 2, which fits the usual usage-error convention. Calling std::exit from the helper keeps each call site to a single expression. The option's name comes from option.names().first(), so the message stays correct if an option is renamed. The bounds are 0 to 65535 for ports (0 still means "pick a free one"), 0 to 600000 ms for the delay, and 0 to 1000000 for the every-Nth and close-after counts. Those caps exist to reject typos, not to restrict real use. The host gets the same treatment: a QHostAddress built from a non-address is null, and I report that as a usage error rather than letting listen fail later.

Runtime failures get exit code 1 and the underlying reason. The constructor currently opens the log file, so a failed open cannot be reported. I move that into an OpenLog call on Server and only make it when --log is set. It runs before Listen, so a bad path stops startup before any port is taken. Listen also needs to record which listener failed and why, and it should close the command listener if the notice listener cannot bind. Server exposes errorString() for this, and main prints that text.

Signal handling is the other real problem. The current handlers are lambdas passed to std::signal that call QCoreApplication::quit inside the handler, and that call is not async-signal-safe. A fresh sigaction with a handler that calls quit directly would not fix that. I use the self-pipe pattern instead: a socketpair where the handler only write()s one byte and a QSocketNotifier on the other end calls quit on the event loop. This goes in its own small unit behind a single call, with a no-op fallback on non-Unix systems, where the default signal behaviour simply ends the process. I install it after listening succeeds and before printing the startup line, so a script that waits for that line can immediately send SIGTERM and get a clean quit.

The remaining changes are small. The printf of the two ports casts each to unsigned so it matches %u exactly. The help text now gives the demo account's 1000 points and quotes the startup line verbatim. The refuse-every, silent-every and close-after descriptions now say they apply per connection, matching how the server counts queries and replies. <cstdlib> replaces <csignal> in this file.

Tests should cover the following. Each numeric option with a non-number, a negative value, or a value one past its cap exits with 2 and names the option. Port 65535 is accepted and 65536 is rejected. A non-IP host exits with 2. An unwritable --log path exits with 1 and prints the reason. A port that is already taken exits with 1 and leaves nothing listening. After the startup line, SIGTERM and SIGINT end the process with status 0 from app.exec().